The tests of the conversation tree rules are hard to read and hard to extend. Each rule is a long run of separate checks on counts, branches and menu rows. The node-building helpers and the old school's shared conversation are copied by hand into several test files, and the copies have already drifted apart in their wording. This file also mixes in checks that need a started game and a loaded font, although its rules need neither. I want each rule written as a short, readable script: a tree, then the choices, then what every choice should leave behind. These tests should run on hand-written trees without starting a game, and they should use the same shared conversation as the other dialogue tests.

Today this file defines its own helpers: put, offered, choose, start_conversation and shared_conversation, all tied to a fixture that calls reset_world. Each rule is then a separate TEST_F that sets up a tree and works through it with between three and twenty-one EXPECT_EQ calls on talk_node(...).s_call_nr, s_present, branch1..branch5 and exit_talk. The scripted-player conversation tests and the room-build tests each carry their own put as well, and their shared_conversation has different replies from this one. That is three copies of the same tree that can disagree. The file also holds two TalkTreeChecks tests. These call fresh_game and dialogue_support::load_font to measure line widths and report orphans, which has nothing to do with how a choice changes the tree. I am taking them out of this file. I still need to make sure they are kept in a checks-oriented test file, so that this coverage is not lost.

I will take the node builder, the shared conversation and a menu-rows reader from a common talk fixtures header, which the other dialogue tests can include as well. The fixture's shared conversation uses the real sentences ("Wei geet et ?" and the rest), so the expected menus here change to match.

For the rules, one data-driven test makes more sense than more hand-written TEST_Fs. A run names the rule, the person and a compact tree string such as "1:1 1.1:1 2:1". A trailing "!" marks a sentence that ends the talk, and "shared" stands for the fixture conversation. Each step has a choice, where 0 means a new conversation starts: talk_nr is set and the branches and exit_talk are cleared. After the step's action, manage_talk runs. The step then gives the expected menu rows joined by "|", the open path as a dotted string, whether the talk ends, and node states written as "path:uses/offered". Passing nullptr for the menu or the path skips that check. I need this where the menu is meaningless after the talk ends, and for the fifth-level step whose exit test is skipped. SCOPED_TRACE on the rule text and the step number keeps a failure traceable despite the single test body.

There are a few edge cases to handle. In the tree builder, each node's sentence is its own path text, so those strings have to outlive the test. I keep them in a static set of names. std::stoi on "1!" reads 1, and a separate check of the last character sets s_exit. The path helper joins the non-zero branches with dots, so the top level reads as "". In check_nodes, I assert that each path parses before indexing the tree.

The three scenarios stay the same in substance. First, the worked shared run: 4 opens its follow-ups at no cost, 4.1 costs itself and 4, 4.2 empties both and ends the talk, the next talk omits row 4, and 5 ends the talk while dropping to 14999 and staying offered. Second, nested single-use levels close together, and an empty top ends the talk. Third, on the fifth level a choice costs itself and all four nodes above, is remembered in branch5, and the level's exit test is skipped.

The TalkPath static_asserts move to file scope. I will add one pinning that child on a full five-level path leaves the path unchanged. The TalkPath parse test and the room-state file test stay. The file test only gets terser with a TalkNode reference.